The deflate engine's LZ77 code does not build on targets without SSE2, such as ARM or other non-x86 machines. The SSE2 header is included unconditionally, and the window slide uses SSE2 intrinsics directly. It should compile and produce identical output everywhere, keeping the fast path on x86 and falling back to plain code elsewhere.

Today the file includes emmintrin.h unconditionally. SlidePositions subtracts wSize from every 16-bit head and link entry, saturating at zero. It does this with _mm_subs_epu16 over 16-byte unaligned loads within each chunk, and a scalar tail loop finishes the remaining entries. On a compiler targeting a machine without SSE2, the header is missing or the intrinsics are undefined, so the whole translation unit fails. The scalar tail already computes exactly what the vector loop does: if the entry is at least wSize it subtracts wSize, otherwise it stores zero. So the simplest correct fix is to guard the include, the splat of wSize, and the vector loop with __SSE2__. Then i stays at zero and the scalar loop covers the whole chunk.

I prefer this over adding a NEON path or runtime dispatch, because it keeps one code path that I already trust. The vector loop and the tail agree element for element, so output is unchanged. The scalar loop walks n in steps of 2, so chunk sizes need to stay even. Other files that use SSE intrinsics probably need the same guard, and that still needs checking. A test should build with SSE2 disabled and confirm the compressed bytes match the SSE2 build across several window slides. It should include entries below wSize, which must clamp to zero.